After a deferred reply, the server decides whether a motion wait follows by asking if any filter wheel or any stage motor is moving. The wait that actually runs covers only the pending axis group's motors when that group's stroke is due. The two can disagree. For example, with a Z stroke pending, a moving X motor counts as "motion after reply" even though the wait never waits for X. The motion check should ask exactly the stage motors that the pending group's wait would wait for, so the client is not told a motion follows when the wait has none.

Today `TM_iWaitAxisGroup` decides inline which motors to wait for. Group 0, or an unforced call with a shutter open or no LMC reset, waits for the whole stage without a stroke and returns at once, leaving `g_PendingLmcGroup` alone. Groups 1, 3 and 4 wait with a stroke for X, XY or Z. Group 7 waits for XY, then for Z unless XY's wait failed while `COM_iInterrupted()` holds. Any other group waits for nothing. Every path past the early return clears `g_PendingLmcGroup`. `NET_bMotionAfterReply`, meanwhile, asks the filter wheels and the whole `g_StageMotorList`. So whenever the pending group's stroke is due, it answers a different question from the wait that follows.

The real fix is to make both questions read the same choice of motors. I could copy the switch into a second function that calls `TM_bAnyMotorMoves` per case. But two switches over the same conditions would drift the next time a group is added or the shutter rule changes. Instead I'll pull the choice into one internal function. It returns the ordered parts to wait for (motor list, count, stroke flag), how many parts there are, and whether the stroke is due. `TM_iWaitAxisGroup` then loops over the parts. A new `TM_bAxisGroupMoves(group, lmcReset, forceStroke)` asks `TM_bAnyMotorMoves` over the same parts. `NET_bMotionAfterReply` calls it with `g_PendingLmcGroup`, `g_LmcReset` and no forced stroke, which is probably how the deferred wait itself is called; I should confirm that call site.

The loop has to keep the existing behaviour exactly. The interrupt rule becomes "before the next part, stop if a wait has failed and the command was interrupted". With at most two parts, that matches group 7's old condition, and the first part always runs. `failed` is accumulated with `||` as before. The clearing of `g_PendingLmcGroup` must happen only when the stroke is due. That keeps the whole-stage path from clearing it, as the early return did. Unknown groups return no parts with the stroke due, so they still clear the pending group and report success. One subtlety: `SH_iAnyShutterOpen()` is read separately by the check and by the wait. A shutter change between the two could make them differ, but that is inherent to checking before waiting.

Alongside this, the header gets a declaration for `TM_bAxisGroupMoves` saying it mirrors what `TM_iWaitAxisGroup` would wait for. The comment on `NET_bMotionAfterReply` should say it asks the stage motors of the pending group's wait, not every stage motor.

The test should pin down the mismatch directly. With the X motor marked busy in the simulator, group 1 with an LMC reset reports motion. Group 4 with a reset does not, because Z's stroke ignores X. Group 4 without a reset does report motion, because that falls back to the whole stage. Once X is no longer busy, group 1 reports none. The existing wait tests for `TM_iWaitAxisGroup` stay as they are, to show the wait itself is unchanged.